Changing the language today takes a detour. The user picks a .lng file from a file dialog and gets a "Language loaded" message. Then every caption stays in the old language until the program is restarted. What we want is a choice among the languages by their names: the folder's own files plus the delivered ones it doesn't have. All captions, in this window and the others, should change at once, and the card window should keep what it was showing. The main window also needs a start page of figures and shortcuts in its empty middle.

Right now CambioLinguaClick asks the desktop for a file through a file dialog and loads it. It confirms with a message and writes language.ini. The captions are set only when the windows are made, so they keep the starting language. To switch at once I add retranslate for every caption of this window and of the others. The other windows are simpler to make again in the new language than to patch caption by caption. The window set belongs to ProgramEntry, so the main form only holds a std::function set through setWindowRemaker. That remaker has to carry over the card window's search text and quick filter. It also has to drop the old windows first, because a window leaving takes its readers off the shared card filter.

The list of choices comes from languageFiles(). It gives the folder's own files and then the delivered ones the folder doesn't already have, so a local english.lng takes the place of the delivered English. The choice itself goes behind setLanguageChooser, which returns an index or -1 for cancel, so a test can pick without a dialog.

The start page is a widget in the central layout. Its requests are wired to the existing commands, and showCards opens the card window on a QuickFilter kind. Changes in the cards and the movements log can come in bursts. A single-shot QTimer gathers them into one refreshStartPage, and the refresh waits while a modal window is open or this one is hidden. Tests should pin down the names on offer, the captions changing with no message shown, a single card window that keeps its search, and language.ini holding the chosen file.